The test-support headers and sources are formatted inconsistently. Lines run past the project's width, and the spacing before trailing namespace comments is irregular. Bring them in line with one consistent style. Readable, uniform code keeps later reviews focused on real changes rather than whitespace noise.

The header for the tree builder has a few lines over the width limit. One is the comment on the folder/file/textFile helpers, which says they create parent folders and throw std::runtime_error. Another is the fillContent declaration. It also closes with "} // namespace velloran::test", with a single space before the comment. The related sources and headers show the same patterns: the fault mount, the temp directory, the drive map, and the thousands-separator helper. Some of them also have include order slightly out of alphabetical sequence, for example iterator before fstream.

The cleanest fix is to apply the formatter's rules mechanically rather than rewrap by hand. Long parameter lists wrap with aligned continuation, two spaces go before trailing comments, and the rest follows the formatter. Nothing semantic changes: no declaration, signature or behaviour moves. That means no new test is needed, only that the existing test suite still builds and passes. I also need to check that a wrapped comment still reads sensibly. The faultfs "cache" line splits awkwardly, which is acceptable but worth noting.